Drawing a large or dense dial builds a display list that costs far more memory than the records alone. That list is the drawing-order record that Refresh and the DXF export replay, and today it spends one byte per primitive. The records themselves are held in plain vectors. On runaway or very dense drawings the overhead adds up, and the export has to build the whole file in memory. I want the display list to cost less and still report how much memory it holds. The drawing, the DXF bytes, and the drawing order that callers read must stay exactly as they are now.

Right now every recorded primitive appends one letter to drawKinds_: 'L' for lines, 'P' for points, 'C' for circles, 'B' for boxes, 'V' for polyline starts. The records themselves go into separate vectors. makeRoom compares drawKinds_.size() against recordLimit_ to refuse runaway drawings. Refresh replays the string letter by letter, keeping one index per record vector. DrawKinds() hands the string to callers. A dial is overwhelmingly long stretches of lines, so the string is mostly repeated 'L's. At this scale that costs a byte per record and a dispatch per record during replay.

I plan to store the order as runs, a kind plus a uint32_t count, in kindRuns_. A single addKind(char) helper replaces every `drawKinds_ += X`. It bumps the last run if the kind matches and the count is below UINT32_MAX, and otherwise starts a new run. Capping at UINT32_MAX means a huge stretch splits into a second run instead of wrapping. Because the string length is gone, I keep a separate recordCount_, and makeRoom tests `recordCount_ >= recordLimit_` in its place. The limit check stays the same: exhaust the work budget, then fail with Overflow and the same message.

Callers and the identity test still read DrawKinds() as one letter per primitive, so I don't want to break that interface. DrawKinds() builds a string from the runs into a mutable kindsCache_, but only when kindsStale_ is set, and it reserves recordCount_ bytes first. The string cost is paid only if someone asks for it. I also expose KindRuns() and RecordCount() so new code can walk runs directly. Clear must reset everything: the runs, the count, the cache, and the stale flag.

In Refresh I walk the runs. A line run gets a tight loop over lines_ from l to l + count, with the same color, mono, and layer handling as before. Every other kind loops count times through the existing switch, so points, boxes, circles and polylines keep their current handling untouched, including any guards against running past the shape vector. The order of drawing calls comes out identical.

The record vectors become RecordList<T> from plot/RecordList.h, and the accessors return that type. I need to check that RecordList offers push_back, indexing, clear, iteration and heapBytes, since DisplayListBytes() sums heapBytes() of the three lists plus kindRuns_ capacity times sizeof(KindRun). Other code that took these as std::vector, such as the DXF writer and any engines, needs a look. The DXF side is also moving to a measure-then-write, chunk-flushing writer, and its entity loop must replay the same run order.

The test that matters is identity. Draw a table of dials, hash DrawKinds() together with every record and the DXF bytes, and compare against hashes taken from the current implementation. It also needs to cover:

- Clear() followed by redrawing reproduces the same hashes.
- DrawKinds() is correct after interleaved kinds, so run boundaries are handled.
- The record limit still triggers at the same count.